The label window shows the label at one fixed size, 3 pixels per millimetre, with no way to zoom. That is too small for checking fine detail and does not fit well on large screens. The view needs a zoom from 50% to 800% that the user can step through. The rulers, grid, mouse-position readout and scrolling must stay correct at every zoom. Zooming should keep the spot under the mouse in place, and scrolling should move the same share of the label at any zoom. A stored zoom that is out of range should fall back to 100%.

All of the geometry helpers assume one scale today. RulerMarks(labelEdge, scroll, length) walks out from the label edge in steps of 30 pixels, one label per 10 mm, and tags each mark's direction with a tickStep of plus or minus 3. GridOffsets takes a pixel size and a millimetre spacing. PixelToMm divides by a fixed pixels-per-millimetre. None of them can follow a zoom. So the first thing I need is a single value that carries the label's outer size in millimetres and the zoom percentage, and that every helper takes. I'll call it ViewScale(outerMm, zoom). OuterPx() gives the zoomed side: 1440 for 120 mm at 400%, and 181 for 121 mm at 50%, so fractional scales have to round down.

I am changing the ruler output instead of just scaling the old marks. The old marks only need a label and a direction. At other zooms the tick spacing itself has to change. At 50% a millimetre is 1.5 pixels, and ticks that close would blur together, so the ruler should tick every 2 mm and label every 20. At 400% one millimetre is 12 pixels and a label falls every 120 pixels. A flat list of ticks, each with its millimetre, pixel position and a labelled flag, covers all of these cases. It is also easier to test than the direction-tagged marks. One detail matters for scrolling. When the view scrolls by 80 at 100%, the 20 mm label sits at -5. The old walk would drop it, but it should stay so its text still shows in part at the edge.

GridOffsets keeps its current clamping. A spacing of 0 mm is drawn as 5 mm, anything over 100 mm is drawn as 100 mm, and it always starts at 0. Only the spacing is scaled: 10 mm becomes 120 pixels at 400% and 45 at 150%. PixelToMm keeps truncation toward zero, so the -2 case stays the same. At a non-integer scale the conversion has to invert ToPx exactly. With 121 mm at 50%, every ToPx(mm) must read back as that same mm. Naive division with float error could land one millimetre low.

Zoom steps need their own rules. Stepping up from 100 gives 150, stepping down gives 75, and the ends stay at 50 and 800. An odd stored value such as 120 should join the nearest steps, 150 going up and 100 going down. UsableZoom maps 0 or 5000 back to 100 so a bad setting can't break the view. To zoom around the mouse I need a ScrollKeeping function. It converts the anchor pixel to a label position under the old scale and origin, rescales that position, and picks the new scroll offset so it lands under the same client pixel. The result is then clamped to the scroll bar's maximum, which is why zooming back out to a view with no scroll range gives 0.

Line and page steps for scrolling should grow with the zoom. ApplyScroll gains a steps argument from ScrollStepsAt, with a line step of 1 at 100% and 50% and a page step of 80 at 400%. Outside this file, the view probably needs to keep scroll and origin in its own members instead of the document state. It also needs to handle wheel zoom and render only the visible part of the zoomed bitmap, since a whole 800% image would be large. Those other pieces still need checking as I go.

The tests should fix these points: the first and last ruler labels at 100%, the partly visible label at -5, the 1 mm ticks at 400% and the 2 mm ticks at 50%, the grid at several zooms, the PixelToMm boundaries at 400% (251 vs 252 pixels), the round trip at 50%, the zoom step table, and the anchored zoom.